Opening shortcuts fails quietly today. If I choose a damaged shortcut in the Open dialog, drop one on the window, or pass one on the command line (including through "Edit with Quillet"), nothing happens and I get no explanation. If I type a name the way the Open dialog lists it, without ".lnk", the shortcut isn't found. A recent entry whose file is gone just sits in the menu and does nothing. Answering No to the overwrite question on Save ends the save instead of letting me pick another name. The first Save dialog also opens in the program's current folder instead of somewhere sensible. I want each of these to tell me what happened, or to behave the way I'd expect.

A shortcut that cannot be read currently leaves the window alone and says nothing. That is right for a file the program picks up by itself, and the existing test for an unreadable file covers that case. It is wrong when the person asked for that file, whether through the Open dialog, a drop, a recent entry or the command line. Those are explicit requests, so a failure should produce a warning box naming the file and the reason. The reason should be either a fixed "not a shortcut" text for a damaged file or the system message for the error, such as a sharing violation when another program holds the file open. I plan to build that box in one place so the tests and every caller use the same text. The window must stay exactly as it was: the same loaded link, the same unsaved edits and an unchanged recent list.

There is an ordering problem on Open. If the editor holds a typed change, the "save changes?" question comes first, then the dialog, then the failure box. The tests should count those boxes: three for the dialog path, two for a drop. For the command line, the box cannot come before the window exists. I need to defer it until the window shows, and leave the editor empty rather than falling back to the most recent shortcut, because the person asked for a different one. The recent list stays untouched.

The Open dialog hides ".lnk", so people type "Ledger program" and expect "Ledger program.lnk" to open. I will resolve the typed name in a small helper. If a file by exactly that name exists, it wins. Otherwise, if the name plus ".lnk" exists, that file is used. Otherwise the name stays as typed, so the ordinary failure message names what the person wrote. Keeping this as a separate helper lets the test pin down all three outcomes directly, not only through the dialog.

When a recent entry's file is missing, I want to ask "… is no longer there. Remove it from the list?" with Yes and No, and Yes as the default. Yes removes the entry and rebuilds the Open menu, so its item count drops by one. No keeps the list as it is. In both cases the loaded link does not change. A file that exists but is not a shortcut is a different case: it gets the failure box and stays in the list, because its file is still there. The existing test for the recent-list order needs a scripted No answer for its missing-file step.

On Save, when the person declines to overwrite, the code should reopen the Save dialog with the name as typed, in the same folder, and not simply give up. The tests check that the third box is the Save dialog, with the typed file name and the test folder.

With no proposed name and no known folder, the Save dialog probably inherits the process's current directory. For a portable install that is the program's own folder, which is a poor default. I will point the dialog at the Desktop explicitly instead. The test should change the current directory to the test folder, cancel the dialog, and check that the dialog's folder is the Desktop path without a trailing backslash and that the file name is empty. It must restore the current directory before asserting, so a failed check does not affect later tests.